When several clients send random bytes, or connections drop while a table is busy handling something, the server can destroy a table while that table is still working, and a player on an unaffected table may lose their game. Garbage from other links must never disturb a healthy table.

Today CloseEmptyTables erases every table that has no humans, and it runs from OnReadyRead, from OnDisconnected and from the queued lambda in Deliver. A table call such as Advance, Close, OnPacket or OnLinkLost can probably end up aborting a socket, and the disconnect handling that follows may then reach CloseEmptyTables and erase the very Table whose method is still on the stack. I add a busy_ counter to GameServer and an RAII scope that raises it around every table call, and CloseEmptyTables returns early while it is nonzero. I use a counter and not a flag because calls nest. OnReadyRead moves its loop into ReadPackets, so the cleanup runs once the scope has ended.

In Table, I draw linkSerial from one counter that all seats share. A stale ReconnectExpiry timer then probably cannot match a later serial on the same seat or on another seat. Tests should flood the server with random bytes from several links, some logged in and some not, and check that a good table reaches settlement without disconnecting. They should also feed random client packets to a table and check that deals keep completing.